The number-conversion tests hold integer parsing and floating-point parsing in two separate data tables, each with its own nearly identical check routine. The two copies can drift apart: the float check confirms that the output is left untouched on failure and builds its error message one way, and the integer check does its own version of the same work. One table should cover both conversions, so that every input gets the same checks and the same expected-message wording. The small error-report-text table should also become less ceremonious. Coverage must stay the same.

Today strToInt_data/strToInt and strToFloat_data/strToFloat are parallel. Each lists invalid inputs in a loop and valid ones through row(). Each calls the try-variant and the throwing variant, then compares the failure text from jftest::failureOf against "'%1' is not a valid integer value" or "'%1' is not a valid floating point value". The float version also switches the default QLocale around the calls and checks that `tried` stays at 42.0 when parsing fails. The integer version has no copy of this logic. I want one data function and one test body, with an `integer` column choosing which pair of functions to call.

The float table's shape covers both cases: locale, text and a double value where NaN means "not a number". Every int32 fits exactly in a double, so the integer rows can use the same column. The minimum is written as -2147483648.0, though the old int expression would still convert to the lambda's double parameter. "$FFFFFFFF" still expects -1. Integer rows all use the "C" locale. Setting the default locale for them does no harm, since QLocale::setDefault is restored from `previous` right after the calls, before any QCOMPARE can return early.

The main catch is row names. Both invalid lists contain "" and " ", and valid names such as "leading zeros" and "plus" exist in both tables. QTest needs distinct names within one data function, so integer rows get an "integer" prefix. For the invalid loop the name becomes "integer '%s'". For the valid rows a small lambda prepends "integer: " and passes `true` and "C", which keeps the call sites short. The float rows keep their names and gain a `false` column.

In the body I parse into `std::int32_t whole` or `double tried` depending on the flag, and call strToInt or strToFloat inside the failureOf lambda, storing either result into the double `got`. For integers I then map `tried` from `whole` when the parse is valid, or to 42.0 when it is not, so the existing comparison of `tried` still applies. This mapping means the integer case does not actually check that `whole` stays unchanged on failure; only the float case checks that. The expected message is built once, with the type word chosen by the flag, so the two wordings can no longer drift.

errorReportText has eight fixed message pairs and nothing else, so a data table with its own function is more machinery than it needs. I'll turn it into a loop over an initializer list of pairs. The first element is written as std::pair{...} so the rest deduce from it, and structured bindings give message and shown. `shown` is a const char*, so I wrap it in QString for QCOMPARE. Passing a plain C string to errorReportText relies on the implicit QString conversion, which probably works here but is worth confirming against the build flags. The downside is that failures no longer carry per-row names, but QCOMPARE prints both values, which identifies the case well enough.

The test has to keep every existing input with its old verdict. That includes out-of-range integers, full-width digits, hex forms, the German and English separator cases and underflow to zero, and the exact message text for both types. The other test files are being merged in the same way, so I'll keep the naming and data style consistent with them.